The index build benchmark reports only wall time for each step (walk, parse, numbering, graph, rank). Since parsing and reference edges run on a worker pool, wall time alone hides how much processor work each step costs. We want per-step CPU time reported alongside wall time.

Today IndexBuildPhases holds one wall-clock duration in seconds per step: walk, parse, number, graph (with references as a part of graph) and rank. That is enough to see where a build waits. It cannot show whether the parse pool keeps its threads busy or how much total work a step costs. For that I need the processor time of the whole process, summed over every thread, taken over the same span as each wall measurement. I will add walk_cpu, parse_cpu, number_cpu, graph_cpu and rank_cpu next to the wall fields, default them to zero like the others, and update the struct comment to say so.

I am not adding a CPU counterpart for references. It is a sub-span inside graph, and I would rather keep the new fields to the top-level steps. Elsewhere, the build code has to sample a process-wide CPU clock at the same boundaries where it records wall time, and the benchmark output has to print the new fields. I still need to check where those timestamps are taken. A test should check that every cpu field is non-negative after a build. On a build large enough for the pool to run, parse_cpu should be at least of the same order as parse.